A debug executor whose run nobody follows (no listener, no stepping, not paused) still pays for line handling at statement starts. It always asks for line events, and the loop keeps a "noted statement" path so the host can catch up later. That makes unobserved debug runs slower than the plain executor and the loop more complicated. The wanted outcome is that such runs go at the plain executor's speed, and that the current source position is still right whenever it is asked for.

Today the debug executor answers true to WantsRunLine unconditionally. To keep that cheap, the loop asks StatementEventsQuiet and, when the host only notes positions, records m_notedProc and m_notedPos at statement starts and after transfers (NoteTransfer). The host then calls TakeNotedLine before reading CurrentSourcePos. That is a second, parallel way of tracking the position, threaded through attend, quietly and the record macro, and it still costs a check at every statement. The simpler route is to stop tracking and compute the position on demand. The source position is the last statement starting at or before the current instruction, which is one upper_bound over the procedure's index. So I drop StatementEventsQuiet and the noted-line state from the core. In their place the core exposes CurrentInstructionStart and InNativeCall, and gets a RunLineWantsChanged helper that re-reads WantsRunLine and raises attention. Then the debugger can turn line events on only while something listens, steps or holds, and calls that helper whenever one of those settings changes, as Pause now must.

There are edge cases. Inside a native handler, m_pos has probably moved past the call, so the position has to come from the instruction start. That is why CallNative sets m_inNative around the handler; a nested RunProc has its own run state. After a failed run the position should be the failing instruction's, taken from the exception's proc and start position. A procedure with no debug record, or code before its first statement, gives NoPos. Tests should pin each of these: position read from inside a native call, after an error, and while paused. They should also check that Pause on a quiet run still stops at the next statement.